Searching a cached candidate list is slower than it should be, and it keeps a second copy of every glyph. Each list names glyphs by their place in the bucket. Scoring them means gathering and rearranging glyphs one by one from a separate per-bucket table, mostly in the AVX2 kernel. Lists should hold their glyphs in the same laid-out form the full search scores, so both paths use one scorer and the extra table goes away. A listed search must still pick the same winner as the full search, ties included, and padding must never win.

Today `Make` writes each candidate list as a header, one float per group of eight, and then `groups × 8` uint16 places in the bucket. Places past the last kept glyph hold the bucket's size, `n`, which points at a padding glyph. Scoring a list goes through `level.glyphs`, a per-bucket vector of whole `Glyph` records with a far-off padding entry at the end. The portable kernel looks up each place, computes the Rnd number from JumpA/JumpC and offers the score. The AVX2 kernel loads eight whole glyphs and transposes them into one vector per field. That gather and transpose is the cost. The same values also exist twice, once in the search's blocks and once in `level.glyphs`.

The search already has a lane-per-glyph block type, and the AVX2 `Score` works on a block. The simplest path is to move that block type next to `CandidateList`, call it `GlyphBlock`, keep `GlyphSearch::Block` as an alias, and have the list store `GlyphBlock`s directly. Then `FindListedPortable` can call `ScoreBlock` per group, and the AVX2 side can get a `Score(const Block&)` overload that the index form forwards to. I considered keeping the places and transposing faster. It still pays the gather on every cell, while a list is built once and then hit many times, so filling blocks at build time wins.

Filling a block needs each glyph's jump constants, so the cache has to see the `RndJumpTable`. The constructor takes it as a reference. In `GlyphSearch`, `jumps_` is declared before `candidates_` and initialised before it, so the reference is valid, and I'll note that order in a comment. `Fill` copies TL/TR/BL/BR, `A()[i+1]`, `C()[i+1]` and the index. Padding lanes get index -1, zero jumps and values of 1e30, whose squares overflow to infinity, the same convention the search's own blocks use.

Tie-breaking has to match. The block scorer takes the first lane holding the lowest score, and that is only right if lanes run in bucket order. The kept places arrive in distance order, so I sort each group of eight in place before filling. Sorting inside a group leaves `nearest[g]` correct, because it bounds every glyph in the group and every glyph after it. `rest` is `floor[kept]`, which the reordering does not touch. The last group may be partial, so the count is `min(kGroup, kept - g*kGroup)`. With zero groups nothing is filled.

Layout changes too. Blocks need 32-byte alignment, so a list is now a fixed 64-byte head holding the `CandidateList` and up to `kMaxGroups` floats, with the blocks after it. A static_assert checks that the head fits and is a multiple of the block alignment. `kLongestList` is recomputed from the head plus `kMaxGroups` blocks. `Allocate` rounds to `alignof(GlyphBlock)`, and the list area must start aligned, so I assert that `kSlots * kSlotBytes` is a multiple of it and that `Slot`'s alignment is no stricter. Once nothing reads `level.glyphs`, `Glyph`, the `Glyphs` builder and the AVX2 `Listed` transpose all go. The `level` parameter of `FindListedPortable` becomes unused.

A test should check that a listed search returns the same index as the full block search across many cells and variations, on both kernels. It should include cells that tie between glyphs in one group, so the in-group order is exercised. It should cover a list whose last group is partial, to confirm padding never wins, and confirm that `kNotListed` still comes back when `rest` could beat the best. A list at the longest size should still fit within `kListBytes`, and the blocks' addresses should be 32-byte aligned.